Several forms save and restore their window position, size and state with near-identical hand-written blocks of settings reads and writes, and the MDI child window is one of them. The copies can drift apart, and any fix to placement has to be made in every form. I want the child window to share one placement routine with the other forms. Existing settings files must keep loading exactly as before.

Today TMDIChild::LoadWindowPlacement reads ChildFormWindowState with a default of 2. For state 0 it calls showNormal, then takes geometry() and moves or resizes it from ChildFormTop, ChildFormLeft, ChildFormWidth and ChildFormHeight, each falling back to the current value. SaveWindowPlacement writes the state as 1 for minimized, 2 for maximized, otherwise 0. It writes the four bounds only when the state is 0. The main form, the inspector and the HTML preview repeat the same pattern under other key prefixes, so I'm moving it into a reader and a writer in the shared qt header that also gets the OK/Cancel helper. The reader takes the profile, section, key prefix and a fallback rect. The writer takes the profile, section, prefix and the widget.

For this file, the prefix "ChildForm" must still produce exactly the key names users already have on disk, including ChildFormWindowState, which the loader goes on reading itself so it can choose showNormal, showMinimized or the maximized branch. Passing geometry() as the fallback keeps the current default behaviour. The writer has to keep skipping the bounds when the window is minimized or maximized, so a restore does not store a maximized rectangle. The empty prefix used by the preview form must map to plain Top, Left and WindowState. A test should round-trip a normal window through the writer and reader, check the exact key names, confirm that bounds are not written for states 1 and 2, and confirm that missing keys fall back to the given rect.